The engine's codec lookup carries its own copy of the rules that map old encoder names from profiles ("vorbis", "libfaac", "libflac") onto what today's libraries actually provide. Other parts of the program need to resolve encoder names the same way. That mapping should live in one shared place, so every part of the program picks the same encoder for the same profile name.

Right now TCustomFFmpeg::findCodec does the encoder resolution inline. For "vorbis" it tries "libvorbis" first, because the built-in vorbis encoder is experimental and refused. Then it tries the name as given. If that finds nothing and we are encoding, it walks a small legacy table: libfaac to aac, libflac to flac, and vorbis to libvorbis again. Decoders just go through avcodec_find_decoder_by_name. Any other code that needs to turn a profile's encoder name into an AVCodec would have to copy this logic, and the copies would drift apart. So I am moving the encoder path into a shared FindEncoderByName declared in media/engine/encoder_lookup.h.

findCodec then becomes a single branch: encoders go through the shared lookup, decoders stay on the direct name lookup. The error handling after it stays the same, so an unknown name still fails with "Unknown encoder '…'" or "Unknown decoder '…'".

The new function must keep the exact order of attempts: libvorbis before the plain "vorbis" name, then the fallback table.

A test should check these cases:
- "vorbis" resolves to libvorbis when it is available.
- "libfaac" resolves to aac.
- "libflac" resolves to flac.
- A current name passes through unchanged.
- An unknown name still returns null.